In the OpenGL video view, mpv's new frames reach the screen only when the window gets round to repainting. Until then mpv does not go on, so playback and especially the first frame after a seek are held back by the window's repaint timing. Each new frame from mpv should be rendered as soon as mpv announces it, so mpv is never kept waiting on the UI. A later repaint should show that picture unchanged and should redraw it only when the view's size or render context has changed. The software renderer should keep working as it does now.

Today mpv's render-update callback, UpdateTarget::call, runs on mpv's threads. Under a mutex it queues a plain update() on the surface widget, and nothing else. For GlSurface, all the real work happens later in paintGL: it calls mpv_render_context_update, renders into defaultFramebufferObject and reports _drawn when the frame was fresh. So a frame mpv has ready sits unrendered until Qt schedules the paint. mpv paces itself on frames being rendered, so the window's repaint cadence ends up in mpv's timing loop. That costs latency, and after a seek it delays the first picture.

I want the GL surface to render the frame as soon as the queued notification arrives on the UI thread. It can make its context current, draw into the framebuffer, release the context and only then call update() so the compositor shows the result. mpv can go on at once, and the repaint only presents. Rendering on mpv's own thread is not an option, because the GL context belongs to the widget on the UI thread. Queuing to the UI thread and drawing there is the smallest step. The callback therefore has to reach something other than QWidget::update. I'll add a small interface with one virtual method, mpvUpdated, that both surfaces implement. UpdateTarget keeps a QWidget pointer as the context object for invokeMethod, so a queued call to a destroyed widget is dropped. Next to it sits the interface pointer for the call itself. detach() clears the widget pointer, and the callback checks that one. The software surface's mpvUpdated just calls update(), so its behaviour stays as it is.

Drawing outside paintGL means a paint can now arrive with no new frame. By default QOpenGLWidget does not promise to keep the framebuffer between paints, so I'll set PartialUpdate and the picture survives. The render step moves into a private draw(bool always). It asks mpv for an update, returns false when there is neither a fresh frame nor `always`, and otherwise renders, fires _drawn only for fresh frames and returns true. mpvUpdated calls update() only when draw returned true, so a notification that carries no new frame does not trigger a repaint.

Some edge cases follow from this. The framebuffer loses its content on resize and has none when a render context has just been created. So resizeGL and link creation in paintGL set a _redraw flag, and paintGL takes it with std::exchange and forces a draw. If mpvUpdated runs before the link exists or before the widget is valid, it cannot make a usable context current, so it falls back to update(). paintGL then creates the link and draws. When no link exists, paintGL still clears to the background as before.

In the core setup I'll drop the video-latency-hacks option. Its stated purpose was to get a frame sooner after a seek by trusting the container's rate. The aim here is the same, to stop mpv waiting, reached by rendering promptly instead, so I'd rather not keep that assumption about steady frame rates. That reasoning is probably right, but seek-to-first-frame timing still needs a look once the option is gone.

A test should pin down several things. A frame announced by mpv is rendered, and _drawn fires, without any paint event in between. A repaint with no fresh frame leaves the previous picture on screen rather than a cleared one. A resize or a new core forces a full redraw. A notification after detach does nothing. The software surface should still repaint on every notification. I'd also check that _failed still fires once when the render context cannot be created.